`tavsec events list` prints the system event log only as a plain human-readable listing. Anyone who wants the log in a spreadsheet or a script has to scrape that text. The user should be able to ask for the listing as CSV or as JSON (`--format csv` or `--format json`). Each row should carry its number in the log, a locale-independent date, the user and the event. Without the option, the plain listing should stay as it is.

Today `List` loads the event list through the manager and stops with `kFailed` if that fails. Otherwise it walks the children from the list's sequence number and writes its own plain lines. The `list` subcommand is registered with a bare callback and takes no options. I want a `--format` option restricted by `CLI::IsMember` to csv and json. It should be stored in a function-local static, the same way `ExportPath()` holds the export path. When the option is set and parses, I hand the loaded collection to a shared `FormatEventListing` and return, leaving the plain loop untouched for the default case. I put the table formatting in a shared audit listing unit rather than inline here because `config trail` gets the same option and should format in the same way. One parser and one CSV/JSON writer keep the two commands consistent.

Edge cases: a failed load must still set the exit code before any formatting. Numbering must start at the collection's sequence number and still advance past children that are not `CAuditEventComp`, so the numbers match the plain listing. An empty log should produce headings only. Tests should pin down the exact CSV headings and JSON keys, ISO dates, and that omitting `--format` leaves the output unchanged.